Two test files that run several real processes against one file each carry their own private copy of the fork-and-wait helpers. The copies can drift apart, and the next such test would need a third. The helpers should live once in the shared test support, so every multi-process test uses the same behaviour.

Today each of the two multi-process tests defines its own Spawn and Wait in an anonymous namespace. The bodies match. Spawn flushes stdio and forks, runs the body in the child, and reports a thrown std::exception on standard error as "child <pid>: <what>" with exit status 1, or exits 0 otherwise. Wait loops on waitpid until it succeeds and returns the exit status, or 128 plus the terminating signal. Only the comments differ. The shared process support header, which already holds RunProcess and EnvOr, is the natural home, so I am declaring both there in ledra::test and moving the definitions into its source file. The header needs sys/types.h for pid_t and <functional> for std::function. The source needs <cstdio> and <exception>.

The two test files then drop their copies, include the support header, and add using test::Spawn and test::Wait, so their call sites stay the same. I keep the semantics exactly as they are, including _exit in the child and the retry loop on waitpid. The includes those tests kept only for the helpers probably need a look. The existing concurrent tests passing unchanged is the check. No new test is needed.